The two-station test for professionals (AStaleRecordIsNotWritten) should fail only when a stale copy of a record gets written over a newer one. Right now it uses phone values with an area code in parentheses, which probably trip the phone check or the field's limits before the write is tried. The test should use phone values that pass, so it checks the stale-write guard and nothing else.

The test opens record '0002' from two copies, ali and aqui. It saves an rp_obs change through ali, then changes rp_fone on aqui and expects gravaprofissional to throw LinhaAlterada. Afterwards it checks that the stored rp_obs is the one ali wrote and that rp_fone is not aqui's value. Last, ali changes its phone and must save cleanly. Before each write the test asserts that verificaprofissional returns no value. The phone strings are "(19)9999-0000" and "(19)8888-0000". Probably the phone rule, or the column width, does not accept that form, so the test can stop at the validation assert instead of reaching the conflict check. I still need to confirm which one it is.

I only want to change the data, not the test's shape. I'll use plain "9999-0000" and "8888-0000", and keep the EXPECT_NE on the stored phone in step with the new value. The order of the steps and the LinhaAlterada expectation stay the same. The test should still prove three things: the stale write is refused, ali's rp_obs survives, and the copy that saved can save again.